The command-line tool and the window should give the same verdict on a JSON layout file, but today they judge it separately. The CLI's layout reading does its own opening, size check and parsing, with its own English messages. The window is gaining JSON import and export: the Files page, "replace existing file?" questions that ask whether the file there really is a JSON layout, and translated refusal texts. Both should accept and refuse exactly the same files.

Right now ReadJsonLayout in the CLI calls files::ReadSmallFile with MaxJsonLayoutSize and switches on each SmallFileOutcome. Cannot-open and read-failed become "cannot open layout file …" with the reason appended. Not-regular goes through a FileRefused message with FileRole::Layout. Too-large gets an inline sentence about the byte limit. Then it parses the bytes with ParseLayoutJson and, on failure, prefixes DescribeJsonRefusal. The window now needs this same read-and-verdict for its own purposes: ReplaceQuestion calls it to decide whether an existing file is of the kind written. Keeping two copies would let them drift. So I'm moving the whole sequence into a form-level ReadJsonLayoutFile. It returns an optional layout plus a refusal message that form::CliLine renders.

I'm doing it this way, and not by letting the window call the CLI helper, because Refuse aborts and the texts belong to the message catalogue. There they can name the new FileRole::JsonLayout ("JSON layout file") and reuse the translatable JsonRefusalText. The CLI function shrinks to calling it, refusing with CliLine(read.refusal) when there is no layout, and moving the layout out.

The CLI wording will change: the role word becomes "JSON layout file" and not "layout file", and parse refusals come from the catalogue. CLI tests that match exact stderr need a look. Tests should pin each outcome: a missing file, a directory, a file one byte over MaxJsonLayoutSize, malformed JSON, and a valid layout. They should also check that the window's replace question marks a valid JSON layout as of the kind written and a broken one as not.